The Mode section of the export panel shows its header and its Interval, Manual and Scenes choices as fixed English strings that translators cannot reach. These texts, like the labels in the neighbouring export sections, should be translatable so that a localized build shows them in the user's language.

ModeSection builds its ProSegmented from three QStringLiteral labels, "Interval", "Manual" and "Scenes", each paired with its ExtractionTab value. It also passes a QStringLiteral "Mode" to sectionHeader. Literals like these never go through the translation machinery, so lupdate never extracts them. Some places in the sibling sections, such as the keyframes checkbox in OptionsSection, already use tr(), and the aim is to make all of these sections consistent.

ModeSection is a QWidget, and inside its constructor tr() probably resolves to the kf::ModeSection context, so wrapping the four strings in tr() is enough. No QCoreApplication::translate is needed here. That call only matters in the free helper pointsRow elsewhere, which has no class context. The int values given to ProSegmented stay as they are, so setSelection(int(settings.tab())) still matches, and only the shown text changes. A test could check that the segment values still map to the same ExtractionTab entries. The .ts files need a regeneration so the new strings show up for translators.